Building entities from ADS group lists is slower than it should be: every group gets a fresh tag list, and ungrouped or extended-data groups even get a new converter each time. Make composing cheaper, while the written file, including angle text, stays exactly the same.

Right now `add_groups` and `compose` call `conv.file_tags(g)` for each group. Each call returns a new `FileTags`, and the code then copies every text into `m_doc.make_tag`. The two trailing loops in `compose` also construct `AdsConverter(m_doc)` for every group. I want one private `add_file_tags` helper in `EntityMaker`. It clears a reused `m_file_tags` member, has the converter append into it, and moves the texts into tags. `compose` will then build a single converter and reuse it in both loops. For this, `AdsConverter` needs an appending form. Its header says it leaves `out` as it was on failure, which matters less here because the buffer is cleared on every call. The header needs `db/ads_form.h` for `AdsConverter`.

I will also drop `snprintf` in `format_degrees` for `std::to_chars` with general format and precision 15. That should print the same digits as "%.15g", but the exponent form, negative zero and huge values are the risky cases. A test should compare the written group 50 text against snprintf across many angles, including -0.0, 1e-300 and 2.5e17, and check the ".0" suffix.